Words the interpreter looks up by name, such as "make" after a spec and object fields like size, offset or script, are passed around as raw C strings. Each lookup interns a string, and a misspelled name fails silently. Known words should be named checked values that are resolved once.

In this file, `next_is` takes a `const char*` and hands it to `name_is` together with the word's symbol. `collect_make` calls it with the literal "make" to decide whether to read a fourth argument. Elsewhere, `field_of`, `feel_fn` and `object_field` are moving to the `sym::Word` type from the known-words header, and `init_word` gains a `sym::Word` overload beside its `const char*` one. That header now comes in through the value header, so I can change `next_is` to take a `sym::Word` and pass `sym::make`. The cheaper option of keeping the string and interning it at the call site would keep the typo risk and the repeated interning.

`name_is` probably needs an overload that takes `sym::Word`, or has already been switched over. I should check its other callers. The `T_PAREN` alternative and the bounds check `pos >= s->length` stay as they are. A test should confirm that `make` following the third argument is still collected as a fourth argument, and that any other word is not.